At the size the sprite sheet is actually shown, the player character looks spindly and hard to read. Its outline, head, torso, arms, legs and boots all come out thin against the playfield backgrounds, and it looks weak next to the other art. I want a chunkier, bolder figure with a heavier outline, a bigger head, a broader body and thicker limbs and boots, in every view and pose. Its height and its ground contact should not change. Feet must still rest exactly on the ground line, and climbing and falling must still look right.

All drawing happens in a 128-unit design space, which the comment says is four times the sheet cell. Every stroke therefore shrinks by four before anyone sees it. The outline, kOutline, is 3.6 units today, so it ends up under one cell pixel. The head radius is 15, the side torso capsule is 10, leg radius is 6, arm radius is 4.5 and boot radius is 5.5. At cell size these give a figure that is mostly outline and gaps. What needs to change is thickness, not proportion of height, because the poses are tuned against kGround and the fixed hip and torso positions.

The obvious other option is to scale the whole figure about some point. That would move the hip, knee and hand coordinates that stand_pose, fall_pose and climb_pose compute. It would shift where the feet land and could push the head out of the canvas. So I keep the skeleton and only fatten the widths. kOutline goes to 4, the head radius to 16.5, the side torso to 12, and the front torso from 26 to 30 wide with slightly rounder corners. Legs go to 7.5 and arms to 5.5, with matching end radii for boots and hands.

Some numbers encode ground contact, and these are the ones that can quietly break. In side view, lowest_foot adds the boot radius to the ankle height. That constant must follow boot() exactly, so both become 6.5 together. In front view, limb ends at p.foot with the tip radius, and stand_pose and climb_pose place the foot at kGround minus that same radius. The front tip radius goes to 7.5, so both pose offsets become kGround - 7.5f. That keeps the boot resting on the ground line. fall_pose's foot placement is outside what I'm touching here. It probably doesn't depend on the boot radius, but I'll confirm that.

A wider torso needs wider attachment points. In front view the shoulders sit at side * 11 from the neck, and that offset is repeated in draw_front, stand_pose, fall_pose and climb_pose. If only one copy changes, the arms no longer meet the shoulders the elbow and hand targets are built from. All four move to 13 together. The hips in draw_front move from 7 to 8 so the thicker legs don't merge into one block. The belt line at ±12 and the side-view back shading stay as they are, which still fits inside the wider shirt.

For edge cases, the head centre stays at neck.y - 13. With r at 16.5 plus the outline, the head reaches further up and overlaps the torso more. I need to check the helmet and brim still look right, since they are drawn relative to r. I also need to check that the top of the head and the raised climbing hands stay inside the 128 canvas. Climbing hands sit at side * 29, and the now-thicker arms should still clear the canvas sides.

This sits alongside other readability work: a thicker rope, a softer sky glow, and previews of each skin in play on the contact sheet, which is where I'll judge the result. A test should pin that the lowest opaque pixel of each standing, walking and climbing frame sits on kGround in both side and front views. It should also pin that no frame touches the canvas edges.